Tuner sides are passed around as bare ints (0 and 1) throughout the database code. Callers can pass any integer, and a reader has to remember which number means which tuner. Sides should become a distinct, self-describing kind of value so that mixing them up is hard.

In this export file, AppendSatelliteRow reads the first switch word with satellite.LnbSwitch(0). AppendChannelRow keeps TunerSideOfPk(pk) in an int and passes it to SidedServiceWord and FsLink. The same pattern appears in the record accessors, the list ordering, the filters and the tests. Nothing stops a stray index or a count slipping in where a side belongs. Since TunerSideOfPk is becoming a function that returns a TunerSide enumeration with First and Second, the int locals here no longer compile. The literal 0 also has to become TunerSide::First. I am keeping the comment that only the first switch word is listed, because the behaviour does not change.

Other code needs the same treatment. ChannelPk maps a side through SideIndex. Loops of the form `side < kTunerCount` become range-for over kTunerSides. Comparisons such as `== 1` become TunerSide::Second. Record setters such as SetLnbSwitch and SetServiceWord take the enumeration. Tests should pin down that the export output does not change: a pk at or above kChannelCount still reads the second side's service word and links.